Several MailRun tests run more than one case in a loop and need an empty database before each case. Each of them rebuilds the database and connection pool by hand, and these copies have drifted from what SetUp builds: they leave the pool's timeouts unset, and they delete the database file while the old pool still has it open. The tests should start every case from the same empty database and the same pool settings as a fresh test. Resetting the database mid-test should be a single, consistent step. That keeps cases comparable and stops the copies from drifting again.

Today SetUp calls MakeTestDatabase on the temporary folder and builds a TDataConnectionPool from an RConnParameter with ConnMin 1, ConnMax 4, TimeOut 60, TimeOut2 300 and the new path. RefusedRetrievalHoldsLastDTBack, FutureDatedMailDoesNotBlockTheServer and PipelinedAndUnpipelinedServersGiveTheSameRows each loop over two cases and redo that setup inline at the top of each iteration. Their copies differ from SetUp in two ways. They set only ConnMin, ConnMax and dbSource, so TimeOut and TimeOut2 keep whatever defaults RConnParameter has, which are probably not 60 and 300. They also call QFile::remove(dbPath) before deleting myConnPool, so the removal happens while the pool may still hold the database open. Where an open file cannot be deleted, the removal probably fails quietly, and the next MakeTestDatabase then has to cope with a leftover file.

I want one fixture method that does the reset in the right order and that SetUp also uses, so every case gets exactly the pool a fresh test would. The order is: delete the pool and null the pointer first, then remove the old file, then create the new database and build the pool with the full parameter set. Inside SetUp the first call starts with a null pool and an empty dbPath, so I guard the removal on a non-empty path; deleting a null pointer is harmless. TearDown already deletes myConnPool and nulls it, so it works unchanged with the pointer this method leaves behind.

I considered just adding the two missing timeout fields to each copy. That fixes the drift for now but leaves three places to keep in step with SetUp, and it does nothing about the remove-before-close order. A shared helper fixes both problems once. Splitting the loops into separate parameterised tests would also give each case a clean database. But PipelinedAndUnpipelinedServersGiveTheSameRows compares the rows from both cases inside one test, so resetting within the test is the better fit.

There are edge cases to keep in mind. The helper must not touch myCalculator or myConfig, since those belong to the test and UseConfig. It must also leave the other settings SetUp makes, such as the connect timeout in opt, untouched. Whether MakeTestDatabase overwrites an existing file or fails on one still needs a look. Removing the file after the pool is gone makes that question mostly moot. dbPath has to point at the new file afterwards, because the tests read their rows through it.

The existing tests should pin the behaviour down. Each loop iteration must start empty, which RefusedRetrievalHoldsLastDTBack relies on through its expected last-DT value per case. The pipelined and unpipelined row sets must still match. I would run the three looped tests, plus the whole suite for SetUp, to confirm nothing depends on the old default timeouts.